A sighted keyboard user who presses Tab to move through the game window's controls cannot tell where the keyboard focus has landed. This affects, for example, the white colour option, the drop-marker button and the view-map button, which look the same whether or not they have focus. Each control reached by Tab should visibly change when it gains focus, so that players who do not use a mouse always know which control a key press will act on.

Tab already moves focus through the controls in order. In the accessibility tests, moving from picMaze lands on optWhite, from optMagenta on cmdDropMarker, and from cmdDropMarker on cmdViewMap. What a sighted player sees is the problem: these controls probably draw no focus indication, either because of their styling or because they paint themselves. So the focus is present but invisible. The fix belongs in the code that draws or styles those controls, which probably lives in other files, and I still need to look at how each one is drawn. I would rather make sure each control paints a visible focus cue than lean on the platform style, because a custom look can suppress the default rectangle. I also need to avoid changing the tab order or which widget receives focus.

For the test, I want something that does not depend on how the cue is drawn. I put focus on the preceding control and let events settle, then grab the target widget's image. I press Tab, settle again, and check two things: that the window's focusWidget is now the target, and that a fresh grab differs from the earlier one. A data-driven table covers an option button and two command buttons. Each row names the "from" control and the expected next control, so a tab-order regression also fails the test instead of silently passing.